The program keeps a journal of configuration actions, but it cannot be browsed. Users want to see its entries, narrow them to one operating-system user and host, and reopen a stored configuration from there. Without this, the journal's history is effectively unreachable inside the program.

The journal's `Where` builds the SQL condition from a `TFilter` and pushes each bound value in the same order as its placeholder. Today it filters by fields such as `device_type` but knows nothing about who wrote an entry, even though rows carry `os_user` and `host_name`. A browsing window needs two things from here. It needs a way to restrict entries by user and by host. It also needs the list of user/host pairs that actually occur, so a chooser can offer them instead of free text.

I'll add `user` and `host` to the filter. Each applies only when non-empty, in the same style as the existing clauses. Then I'll add `Authors()`, which runs `SELECT DISTINCT os_user, host_name FROM entries ORDER BY os_user, host_name`. I return pairs rather than two separate lists, because a user can appear on several hosts. The method follows the pattern of `Find`: open the journal, run the query forward-only, and report failures through `FailWith` while returning what it has. The main form gets a File → "Журнал…" action and a way to open a configuration's text without touching the journal.

Tests should check that:
- both filters combine correctly with the others;
- empty strings mean no restriction;
- `Authors()` yields each pair once, in order;
- an unopenable journal yields an empty list.